strakel-sketch gives no way to overwrite outputs that already exist. The new help text says existing drawings and other files at the output paths are refused unless overwriting is asked for. That makes re-running a batch over the same photos awkward, because stale drawings have to be deleted by hand first. I want a short and a long option that lets a run replace whatever sits at each output path. When the output is a symbolic link, the link should stay and the file it points at should get the drawing. The option should be documented in the usage text.

The parser uses getopt_long with kShortOptions, which is ":o:d:j:qhV", and the kLongOptions table. Each recognised code sets a field on the options struct in ParseCommandLine, for example 'q' sets o.quiet. Nothing lets the user say that existing outputs may be replaced. I'm adding 'f' with no argument to the short string and {"force", no_argument, nullptr, 'f'} to the long table. A case 'f' in the switch sets o.force = true. I'm using a plain character code like 'q' and 'o' rather than one of the named long-only constants such as kColor or kAnySize, because the option has a short form. The switch then handles both spellings with one case. The struct probably needs a force member defaulting to false. IsKnown probably needs a look too, in case it lists accepted codes explicitly and would reject 'f'.

The usage summary line with -o/-d gets "[-f]" appended. A description block goes after -d, stating the symlink rule: the link keeps pointing at its file, and that file receives the drawing. Without the option, existing outputs are refused. The writing code has to honour this. That means refusing when o.force is false and the path exists, and following links rather than replacing them when it is true. That code sits elsewhere and still needs checking.

Tests should confirm that "-f" and "--force" both set force, and that its absence leaves it false. They should check that "-fq" bundles correctly, and that "--force=x" is rejected because it takes no argument. The usage text should mention -f. End-to-end tests should cover an existing output file being refused by default and replaced with the flag, and a link target being overwritten while the link survives.